`kmd build` silently swaps any character that code page 1251 cannot hold for '?' and still exits 0, so a translator only finds the damage by dumping the file afterwards. It should name every such character on stderr, saying which monster, which page and which position, and what the file keeps in its place. It should exit 1 when it writes a file with replacements and 2 when it refuses the input or the save fails. `check` should accept build's JSON as well as a translation file. A `glossary` subcommand should import a game folder's glossary from TBX or CSV and export it to TBX.

Today Parse fills only a TranslationTexts. Each description goes through ToAnsi straight into AnsiString, and the note is handled the same way, so the text as written in the JSON is gone by the time the file is saved. Nothing can report what was lost, because the loss happens inside the conversion and nothing keeps the original. The exit codes also leave no room for this: 0 means written and 1 means the save failed.

My plan is a BuildSource that holds both sides. It keeps the note and a map from monster index to the male and female texts exactly as given, next to the TranslationTexts the file will hold. LostInBuild can then compare the two and produce one line per character the file cannot keep, giving monster, page and position and what the file keeps instead. I don't want to change ToAnsi to emit warnings, because other callers probably rely on its current contract. ReadBuildJson wraps the reading and checking so that check can use the same parser on build's JSON instead of a second copy. While I'm in Parse, I'll let each monster carry optional male_state, female_state and note fields and collect them into ReviewMarks. hasReview records whether any were given, so build can tell "no review data" apart from "all default".

The exit codes move to 0 for clean, 1 for written with replacements, and 2 for refused or save failed, because "something written but imperfect" fits the 1 that dump and export-po already use. The existing tests need updating. The save-failure test now expects 2. The test with "a — b" and an emoji now expects 1. The test with 8190 'x' followed by an emoji expects exactly two stderr lines. Since that emoji is a surrogate pair, I need to make sure it counts as one lost character and not two, and that positions are counted consistently. The note's lost characters have to be reported too. The usage text for build gains a --game option, probably so review marks can be stored against a game folder.

For the glossary I'm adding RunGlossary with import and export, where import exits 1 if some entries are left out. ReadGlossaryForCheck lets check take --glossary FILE or fall back to the user's glossary for gameDir, which is why this header now pulls in spell/terms.h. Tests should pin down the exact text of the lost-character lines and each exit code.